copyPixels on the camera still takes its colour transform, blend, smoothing and shader as four trailing positional arguments, while drawPixels takes them in one designated-initializer record. Callers should pass copyPixels's draw settings in that same record, so both draw calls read alike and a plain copy needs no trailing arguments.

Today OrbDrawStates holds `matrix` as a required reference, so the record cannot be built without one. That suits drawPixels, which always has a matrix. copyPixels places its frame at a point, though, and has no matrix to give. Making the reference a pointer would change every drawPixels caller. I would rather default it to an identity returned by a static noMatrix(). The header only names OrbMatrix and does not include it, so I declare noMatrix() here and define it in OrbMatrix.cpp, where the type is complete. There it returns a function-local static identity. I also update the file comment so it says copyPixels reads every field but the matrix.

Other changes follow from this. OrbCamera::copyPixels should take `const OrbDrawStates& states = {}`. startQuadBatch should take the record in place of its loose flags. OrbSprite::drawSimple should pass designated fields. The render target's copyPixels probably needs the same change, and I still need to check that. A test should pin down the batching. Draws that differ in blend or colour open new batches. Draws with the same settings join an existing batch, and a matrix given to copyPixels is ignored, so the point alone places the quad. The test should also check that takes() rejects a draw that differs in smoothing or colour.